Refuse manifest download paths that climb out of "/download/" once a "#" is involved. When a manifest item gives a "/download/…" url, the "#" is escaped before the request is sent, so whatever follows it is part of the path. The pre-request check, however, stops reading at "#" and ignores it. An entry such as "/download/#/../../api/client/admin/x" therefore passes the check, and the client resolves it into a request elsewhere on the API host, carrying the token. Such entries should fail with the usual "invalid file path" message before any request is made.

Today `build_file_urls` passes a given "/download/…" url through `encode_given_path`, a helper in the anonymous namespace here. That helper keeps separators, "?" and valid escapes, and escapes everything else. "#" is neither unreserved nor in `kKept`, so it goes out as an escape and everything after it stays path. `plan_build_fetch` checks the raw url with `net::has_dot_segment`, and that function cuts at the first "?" or "#". So dots after a "#" are never checked, yet they are live segments in the address the client actually sends and resolves. The check and the sender disagree about where the path ends.

I want one definition of how a download path is sent, used by both the sender and the check. I'm moving the encoder out of the anonymous namespace as `encode_download_path`, declaring it in the header in `vella::sync`, and having the planner test the encoded form. I could copy the escaping rules into the planner, but two copies would drift apart, which is exactly the mismatch behind this bug. I'm also making `has_dot_segment` cut only at "?", so the function treats "#" as ordinary path. Any caller that really sends "#" as a fragment must strip it first, and the header comment should say so. Other callers of `has_dot_segment` still need a look to see whether any relied on the "#" cut.

The edge cases should hold after this. An escaped "#" decodes back to "#" inside its own segment, so the segments after it are still split. "%2e%2e" after a "#" is kept as a valid escape and decodes to "..". "..;" after a "#" and backslash separators are still caught. The tests should add these urls to the refused list. They should also confirm that the API host sees no request at all, and in particular none under "/api/" with an authorization header.